Several long lines in the package checker source do not match the formatting the rest of the project now follows. Examples are the digit test in ParseNumbers, the InstallFolder assignment in CheckPackage, and the return expression in FormatFinding. These lines run past the column limit the other sources keep to, so they read awkwardly in side-by-side views. They also make any whitespace-only reformat show up as noise. The file should be laid out the same way as the neighbouring sources, with no change in behaviour.

Right now the file has a few statements written on one long line or wrapped by hand. In ParseNumbers, the close lambda decides whether a word is a number on one line. That test requires a non-empty string, fewer than 6 characters, and digits only. In CheckPackage, the InstallFolder assignment breaks straight after the equals sign. FormatFinding builds its message across three lines that each run long. The other sources are being reflowed in the same way, with long conditions split after a logical operator, wrapped calls, and realigned trailing comments. So this file should follow the same layout rather than stay an exception.

I am only moving tokens between lines. The boolean in close keeps the same operands in the same order: the size test stays less than 6, and stoi is still called only when number is true. ExpandFolderMacros and AddBackslash with "B" keep their nesting, and they are now wrapped inside the outer call's parentheses. In FormatFinding the concatenation order does not change: file, line, "): ", severity word, " Q", code, ": ", text. Because the + operator's associativity keeps the left operand a std::string, moving the break point next to "): " does not change evaluation. I could rewrap by hand, but I want the layout the other files use, so the result probably comes from the formatter's settings.

Nothing else needs to change. A test should pin FormatFinding's exact output string for an error and for a warning. It should also check that ParseNumbers still accepts something like "Q12" and rejects a six-digit word.